Every database class's Create repeats the same steps: build the file spec, create the file, stop on a nonzero status, then open it. The copies are already starting to drift. Each Create should state only its record length, key count, file flags and key segments.

In CItemLookupDB::Create and its siblings (CControlDB, CItemDictDB, CManualPriceDB, CItemUnitDB, CItemDB, CCustomerDB, CVelocityDB), the body fills a local std::vector spec through BuildFileSpec and passes spec.data() and the returned length to CreateFile with mode 0. It returns early on a nonzero status and otherwise calls OpenFile(path). Only the spec arguments really differ. I plan to put this in one shared base-class call, CreateAndOpen(path, recordLength, keys, fileFlags, segments), so each Create becomes a single return. Adding spec parameters to OpenFile would mix two jobs, so I'm not doing that.

COrderDB is the odd one. It swaps a null path for GetFileName() and creates with btr::kCreateReplace. I still need to check that the shared call covers both behaviours, or that losing them is intended. Tests should confirm that each file gets the same key layout as before, that a CreateFile failure status comes back without an open attempt, and that COrderDB still handles a null path and an existing file.